Running several patterns over the same page is slower and more fragile than it needs to be. Each `RegexMatcher::execute(text)` call finds its converted UTF-8 form through a hidden per-thread cache. That cache compares the whole page byte for byte on every run, keeps only two texts, and cannot be shared between threads. Callers should be able to convert a page once as a `RegexSubject`, pass it to any number of matchers on any thread, and read match groups after the subject itself is gone. The plain text overload must keep working.

Today `runOver` takes a `string_view` and calls `subjectFor`. That function keeps a thread_local array of two `shared_ptr<Subject>` slots. It matches the incoming text against each slot by size and `memcmp`. When neither slot matches, it rebuilds one in place if nothing else holds it, or allocates a new one if something does, with an acquire fence for holders released on other threads. `convertInto` does the table-driven GBK to UTF-8 conversion (`GbkTable`, `PackedUtf8`, the SSE2 ASCII fast path) and records a `Mark` wherever the two offsets stop running in step. `runOver` returns the shared subject so that `execute` can store it in the `MatchList`.

The problem is that the reuse is implicit. Every run pays a full-length compare just to find out it already converted this page. The reuse only works within one thread and with at most two live pages. The use_count and fence logic is subtle, and it exists only because the cache rewrites subjects in place. The page reader already knows when it is about to run several matchers over one page, so it should say so directly instead of having the matcher guess.

I could make the cache larger or key it differently, but that keeps the compare cost and the cross-thread blind spot. I'd rather have an explicit, immutable subject value built once from a GBK text. It carries the GBK bytes, the UTF-8 bytes and the offset marks, and copying it probably just shares the converted data. With that type:
- `runOver` takes a `const RegexSubject&` and returns nothing.
- `MatchList` holds a `RegexSubject` by value, so groups stay readable after the caller's subject is destroyed.
- `execute(string_view)` simply builds a temporary subject and forwards to a new `execute(const RegexSubject&)`.
- `replace` does the same through `runOver`.

The conversion code and `Subject`/`Mark` leave this file. `OffsetMap` switches to `CodePageMark` with the same utf8/gbk fields. The thread_local cache, the atomic fence and the SSE2 and `<bit>`/`<cstring>` includes go away.

Edge cases need care. The 32-bit offset limit used to be checked as `text.size() >= MatchList::kUnset / 3`. It now becomes `subject.tooLarge()`, which must keep that bound, and the limit flag must still be set when it applies. A default-constructed, empty subject has to run cleanly and give zero matches, with `subMatch` returning "". `slice` now gets a view from `subject.gbk()`, so it has to build a `std::string` from the substring. A match list with no offsets leaves its subject empty, as before. Two texts of equal length, or one buffer changed in place, can no longer be mixed up, because nothing is looked up by content any more.

The header needs to include the subject header, drop the `Subject` forward declaration, declare the new overload, and note that the string overload converts every time. Callers that loop over patterns per page should probably move to the subject overload, but I'll check them separately.

Tests should show the following:
- Two different patterns over one subject find what they would find over the text.
- `gbk()` round-trips the page and `utf8()` equals `gbkToUtf8(page)`.
- Groups read back as GBK slices after the subject goes out of scope, and they agree with a lone matcher run on the raw text.
- `execute(RegexSubject())` gives 0.
- The existing "never mixed up" test still passes, with its comment no longer mentioning a shared cache.
- In the threading test, each of two subjects is shared by two threads, alternating rounds between the subject and text overloads.